In the production report's ledger, the list of voided serial values is capped over all series together. One series with many voided values can fill that list and leave other series with no voided values shown. Each series should get its own capped share.

Right now readLedger pulls voided ledger rows with one query, ordered by series and seq, with a single LIMIT of 5 * ProductionReport::maxVoidValues across every series. The first series in sort order that has enough voided values uses up that budget, so later series show no voided values at all, even though their void counts come from a separate aggregate. The fix is a per-series cap. I partition by series_address, series_first and series_step with ROW_NUMBER ordered by seq, keep rows where n is at most maxVoidValues, and keep the outer order so the loop that builds the lists still works. A window function is better than one query per series because it is one round trip, and it probably runs on both SQLite and Postgres, though I still need to check that.

The test inserts 1200 voided values into one series and one into a second series. It should check three things: the first series' list holds exactly maxVoidValues entries starting at the lowest seq, its void count still reads 1200, and the second series still lists its single value. It should run on both backends.